Most game tools still answer "this tool is not available yet". These are the interface controls (tab, component, character design and accept), casting a spell on an NPC, removing equipment, picking up ground items, using items on objects, NPCs or other items, and interacting with objects, NPCs or inventory slots. Each of them should carry out its action through the client and report an outcome, confirmed where the world shows the effect. The action tests need a way to check many such actions without copying setup code. Each action should be checked for its answer and for exactly what reached the world, including cancellation, timeout and refusal.

Today the tool handlers send every one of these game tools to a `not_available` stub, which returns a precondition error. The client has no methods for them. The action test fixture only offers `start`, `sent()`, `quick()` timings and a `describe` for `Result<void>` and outcomes. Each existing action test builds its world, runs the call, and compares the answer and the sent log by hand. With roughly fourteen new actions, and several outcomes for each, that pattern would repeat the same scaffolding dozens of times.

The new client actions bring new confirming waits: `tab_wait`, `design_wait`, `accept_wait` and `pickup_wait` join `Timings`. `quick()` in the fixture has to shorten them to 1200ms like the others. Otherwise an unconfirmed case would sit out the full default, five to twelve seconds, and the suite would crawl.

In the fixture I want a table-driven shape. An `ActionCase` holds a name, an optional setup that edits the JSON state and the `Policies`, the call as a coroutine on the `Client`, the expected answer string, and the expected list of sent actions. It also holds a cancellation mode, an optional ack delay and optional timings. `run_cases` gives each case a fresh world copied from a base and checks the answer and the sent log, with `SCOPED_TRACE` carrying the case name. I could have written one TEST per action. But the answers that recur across actions (unconfirmed, timed out, cancelled before or after sending, rejected, precondition) are the same strings everywhere. So I put them in a shared `answers` namespace, and `precondition` builds its message from the given text, so a change to the client's wording touches one place.

Cancellation is the delicate edge. `BeforeSending` cancels the token before the call starts, so the expected answer is "cancelled; outcome NotDispatched" and nothing is sent. `AfterSending` must hit the confirming wait, not the dispatch. So `answer` polls the sim log in 10ms steps, giving up after 500 tries. Then it sleeps 150ms so the acknowledgement lands before it cancels the token, and the outcome should come back Unknown. This relies on timing, and the sleep is a tolerance I accept rather than adding a hook into the client. The optional `ack_delay` sets the gateway to acknowledge on time after a delay. That lets a case exercise a slow ack, probably against a shortened timing.

The sent log includes refused actions with the reason left out. So a rejection case still lists the action the world received, and a precondition failure lists none. For the expected sent payloads I should probably check `sent()` against the sim's recorded shapes, such as `pickupItem` with `x`, `z` and `itemId`.

The tests should pin down several things for each action: the confirmed answer when the world changes, "unconfirmed" when it does not, the timeout and both cancellation answers, the rejection text, and preconditions such as a missing ground item or NPC. In every case the exact actions sent should be checked as well. The sim also needs to publish components with options and slots, equipment, ground items and a designer state, and to react to these actions by policy. Its own tests check those record keys.